Reading a 3.00 project requires building the window catalogue's name list, but window entries have no record type that keeps a consistent order. Sort them by name, ignoring case, then by key, so lookups and duplicate detection behave as they do for components.

For the 3.00 component catalogue, the name-list record is simply TNamensZeiger<TBauteilVersion3>. That type probably orders by the entry's name without case, then by key. A window entry sorts by a different field, its second name, Bezeichnung. So the generic template probably does not fit, and I am adding a small pointer-holding record with its own comparisons. Equality compares the pointed-to windows, which relies on TFensterVersion3 having its own operator==. Ordering uses NamenVergleichen on Bezeichnung, and falls back to Schluessel when the names are equal.

A null pointer is the edge case. Two nulls compare equal. A null never equals a non-null. A null sorts before any non-null, so the ordering stays strict and total. I still need to check that NamenVergleichen ignores case. Tests built from the new 3.00 fixture helpers should check that windows whose names differ only in case come out ordered by key, and that null entries come first.